The custom button has no test for what it looks like while held down. Pressing it should show the active fill for as long as the pointer is down inside, and the normal fill should come back after release. A regression in that visual feedback would go unnoticed today.

The existing CustomButtonTest cases check that the action fires once on a release inside, and that a disabled button is dimmed and ignores clicks. None of them look at pixels while the button is held, so the pressed look is untested. The highlight probably animates in and out, which means checking the rendering right after the mouse-down or mouse-up could catch a transition frame. So I drive the events with EventInjector, call displayIfNeeded, advance the clock, and only then snapshot the content view.

The test presses inside and advances 0.25. It samples point (30, 35) and expects activeFill within the usual colour tolerance. It also saves the image as "custom-button-pressed" so a person can inspect it. Then it releases, redraws, advances 0.15 and expects normalFill at the same point. I should confirm that the fixture provides activeFill and normalFill and that (30, 35) lies inside the button's fill. A dark-appearance hover test is being written for the fan button at the same time.